The benchmark executable's main does nothing except return 0, so there is no way to measure how fast Tallyvane's operations run. We need a speed-check tool that can run every case or only the cases named on the command line. It should print one machine-readable JSON line per case with the case name, an item count and the elapsed milliseconds. Each case should get its own fresh scratch folder, and a run must never touch the user's real settings.

Today the bench program is an empty main that returns 0. Nothing is registered, nothing is timed and nothing is printed. Before I add any real cases I need a small harness: a way to register a case, a timing helper and a fixed output format, so that scripts can compare runs. I'm declaring the shared pieces in the bench header. BenchCase holds a name and a run callback that takes a work folder. reportCase and timeMs are defined in this file. timeMs uses QElapsedTimer, reading nsecsElapsed and dividing by 1e6, so it gets a monotonic clock with sub-millisecond resolution.

reportCase builds a compact QJsonObject from the case name, n and ms, merges in any extra fields, and writes it with fputs, a newline and a flush. The flush means partial output survives if a later case crashes. One thing to watch: extra keys are inserted after the base fields, so an extra called "ms" would overwrite the measured value. Cases should avoid those three names.

main creates a QCoreApplication and sets the application name. It points the user-scope INI settings path into a QTemporaryDir, so any QSettings the code under test uses lands there and not in the user's real settings. It's worth checking that the code under test actually uses INI format, or this redirect does nothing. Positional arguments filter cases by exact name, and no arguments means all cases run. Each case gets a QTemporaryDir from a name-XXXXXX template, so runs can't see each other's leftovers. benchCases() starts out empty. Each new case file adds itself there, and a test should confirm the filter and the one-line-per-case JSON shape.